The uninstaller compares listed names with its own lowercasing. The package entry check instead folds letter case the way Windows compares names. So the two can disagree on whether two paths name the same file, especially outside Basic Latin. Both should follow Windows' one rule, so the uninstaller removes exactly what the installer laid down.

This header declares FoldCase, for one character and for a string, next to the entry-path and product-name rules. The removal plan does not use it. It builds its sort and compare keys with its own Lower helper, which calls MakeLower, and SameName and SameFolder rely on that helper too. MakeLower probably does not match FoldCase's simple-uppercase-that-lowercases-back rule across Latin-1, the Latin Extended ranges, Greek, Cyrillic and the fullwidth forms. A name the package check treats as a duplicate could then count as two files at removal time, or the reverse. I want the removal plan, and the name comparisons now moving into their own header, to use FoldCase. They should not pull in the package-entry rules just to get it.

So I move the FoldCase declarations into a header of their own, with the comment describing the rule kept intact. This header includes the new one, so every current caller still finds FoldCase through it. The definitions presumably have to move to match the new header, and that still needs a look. Tests should pin down the fold of non-ASCII letters such as Greek and Cyrillic pairs. They should also check that fullwidth letters fold while other units stay unchanged, and that SameName and the removal plan's ordering agree with the duplicate check in this header.